The helpers that run test work as an ordinary user live only with the save-target tests, and the lost-work tests keep their own copy of the drop-to-nobody code and the step that copies the batch tool. Other tests need the same helpers. Where root cannot switch users, such tests should learn that and skip rather than fail.

Today AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser are declared in the save-targets header and defined next to SaveTargets, with their own kNobody. The lost-work test has its own kNobody and an inline setgid/setuid lambda that skips setgroups. It also copies kalu32-calc, the two table files and Beispiel.dr into a 0755 folder in SetUp. I move all of this into the shared test-support header. I add CopyBatchToolInto there for the copy step and put one SwitchToNobody routine behind both ways of switching, so both drop supplementary groups. The lost-work test then passes test::BecomeOrdinaryUser straight to Save.

Apart from the lost-work switch now also dropping supplementary groups, the one change in behaviour is in AsOrdinaryUser. Today a child that cannot switch exits with 3, and the parent reports that as a generic failure. On machines where root may not change uid, for example in some containers, that failure is wrong. The child keeps its distinct code, now named kCannotSwitch. The parent returns std::nullopt for it, so the result becomes std::optional<std::string>. I also check the fork result, which is not done today. Callers such as SaveAsOrdinaryUser have to pass the empty result on, and the tests that use it probably need to skip on it. A test should show that a non-root run returns the work's string directly.